When a stock transfer fails to go through, the open form's lines still show the free stock they had when each part was picked. If the service refuses the transfer, often because stock has moved, only the part search is refreshed. If the answer is lost, only the list is reloaded. The user may then fix quantities against stale numbers. After a refusal, and after a lost answer, the lines still in the form should show each part's current free stock. The search should be refreshed too. A failure to fetch those figures should leave the lines as they were.

Today `kirim` builds a `PelaksanaAksi::Langkah` with no request id. Its `muatTersentuh` only calls `muat(true)`, so after a lost answer the list shows whether the transfer was stored. When `jalankan` returns false, the code calls `_cariBarang.segera()`, which refreshes free stock for the current search. Nothing touches `_form->baris`, so each `BarisFormTransfer` keeps the `part.tersedia` copied in when the line was added. A refusal, for example over quantity, leaves the figures the user checks against unchanged.

I plan a coroutine, `_segarkanTersedia`, that collects the distinct SKUs of the form's lines. It looks each one up with `transfer_stok_api::cariPartTransfer` and copies `tersedia` onto lines whose `part.id` matches a result. Then it emits `formBerubah` and finishes with the search refresh it replaces. I match by id rather than by SKU because a search by SKU may return more parts than the one on the line. Deduplicating SKUs avoids repeat requests for a part that appears on several lines. The requests run one after another, and I check a `QPointer` after each await so a destroyed page returns early. `_form` is checked again before writing because the form may have closed meanwhile. If any lookup throws, I log it and return. The lines keep their figures, and the search refresh is skipped in that case too.

Both failure routes need it, but without duplication. In the lost-answer route, `muatTersentuh` becomes a coroutine: it awaits `muat(true)` and then, if the page and form remain, `_segarkanTersedia`. The refusal route must not run a second refresh when the outcome was merely uncertain. So the `hasil` callback records `PelaksanaAksi::hasilTakPasti(gagal)` into a shared flag. The post-`jalankan` refresh runs only when the transfer was not sent, the result was certain, and the form is still open.

A test should cover four cases. First, a refusal updates each line's free stock from fresh lookups and refreshes the search. Second, a lost answer reloads the list, then the lines, exactly once. Third, a failed lookup keeps the old figures and raises no error to the user. Fourth, closing the form or the page mid-refresh writes nothing. Lines sharing an SKU should each receive their own part's figure.